The module's exception translator catches every exception that leaves a bound call and converts it itself. As a result, exceptions registered with pybind11 or handled by later translators never reach them. Nested exceptions also lose their cause, and anything unknown becomes a generic RuntimeError. The one thing the translator has to fix is a standard exception whose message is not valid UTF-8. It should keep that message readable, with the undecodable bytes escaped, and use the Python type pybind11 would pick. Every other exception should be translated and chained exactly as pybind11 does it.

Today `translateException` handles everything itself. It restores a `py::error_already_set` and maps any `std::exception` through `pythonTypeOf`, a hand-written table that lists pybind11's own exception types and then the standard ones. A `std::nested_exception` that is not a `std::exception` becomes a RuntimeError with a fixed text, and anything else becomes another fixed RuntimeError. `raise` always decodes the message with "backslashreplace". That is the only point of the translator, because pybind11 would raise UnicodeDecodeError for such a message. The catch-all is far too broad. Once this translator claims an exception, no other translator sees it. That probably includes types registered with `py::register_exception` elsewhere and pybind11's own fallback. Nested exceptions never become a `__cause__`, and a Python error already pending is simply overwritten.

I want the translator to step aside unless it is actually needed. `error_already_set` and `py::builtin_exception` get rethrown, since pybind11 knows how to raise them. For a `std::exception`, I first check whether `what()` decodes as strict UTF-8. If it does, I rethrow and let the next translators and pybind11's default do their usual work. Only when strict decoding fails do I decode with "backslashreplace" and raise the result myself. The check goes in a helper, `escapedUnlessUtf8`, that returns an optional string. It yields nothing when the text is fine. It also yields nothing when Python cannot allocate the escaped text, and in that case I rethrow too, rather than inventing an error of my own.

The helper makes calls into the C API, and those calls must not disturb an error that is already set. Such an error matters now because I intend to chain onto it. So the helper holds a `py::error_scope` for its whole body and clears the UnicodeDecodeError that the failed strict decode leaves behind. That way the scope restores exactly what was pending when the helper started.

When I do raise, I want the chaining pybind11 does. `py::detail::handle_nested_exception` translates a nested exception first. If any Python error is then set, whether from that nested exception or from before, I use `py::raise_from` so it becomes the cause. Otherwise I use `py::set_error`. The type comes from `pythonTypeOf`, which now takes the `exception_ptr`, rethrows it and catches in pybind11's order. That order is: bad_alloc to MemoryError; domain_error, invalid_argument, length_error and range_error to ValueError; out_of_range to IndexError; overflow_error to OverflowError; and RuntimeError for the rest. The pybind11 entries drop out of the table because those types are rethrown before this point. This also matters for the new `PrintOptions` setters, which throw `std::invalid_argument`. If they are bound, a refused value should surface as ValueError, and with a plain UTF-8 message that now comes from pybind11 itself.

The header comment has to change with this. It currently says the translator sets the error for every exception and that the library nests none. It should instead say that only non-UTF-8 messages are handled here, that chaining follows pybind11, and that everything else is rethrown to the next translators. I also need the `<optional>` and `<string>` includes.

Tests should pin down several cases. A message with invalid bytes raises the mapped type, with the bytes shown as "\x.." escapes. A valid UTF-8 message comes out exactly as pybind11 would produce it. An exception registered with pybind11 still reaches its registered Python type. A nested exception with a bad message shows the inner error as `__cause__`. A `py::error_already_set` passes through unchanged. The out-of-range print option setters raise ValueError with their message.